The record editors' text helpers work, but every window has to assemble them by hand. It converts the typed text, checks whether it was refused, and then builds the fixed-size field itself. Showing a stored field also means pulling out its raw view first. Editors should be able to go straight from a typed string to the field's value: converted to Windows-1252, cut or padded with spaces to the field's size, or refused with a French message that names the field and the character the server's files cannot hold. Showing should accept a record's fixed text directly.

Today the helper file offers two things. `textBeforeNul` returns the bytes before the first NUL. `typedFieldBytes` returns the Windows-1252 bytes of a UTF-8 string, or a failure built from `firstCharacterOutsideCp1252` that names the field and the offending character. Anyone who needs an actual field value still constructs `records::FixedText<N>` from `.value()` on their own, which is exactly what the old cut test does. This leaves each editor to remember both steps and their order: convert first, then cut, so accents count as one byte and a cut never splits a character.

I want the header to own that sequence. I'll add a template `typedText<N>` that calls the conversion and, on failure, forwards the same message as a `Result<FixedText<N>>`. On success it builds the fixed text, which cuts to N bytes or pads with spaces. Alongside it goes a `shownBytes` overload for `FixedText<N>` that forwards `view()` to the string_view version. The functions take clearer names, `shownBytes` and `typedBytes`. Both templates live in the header, so it now has to include the fixed_text header itself, and the test can drop that include. I'm choosing a field-sized wrapper rather than leaving callers to combine the pieces, because the order of those steps is the whole point and should exist in one place.

The message gets reworded to say "contient le caractère « X »" and to ask the user to replace or remove it. It keeps « field » so the tests can find the label. Other callers of the old names, probably in the editor windows, still need a look and must be renamed.

For edge cases, a default FixedText is all NUL and must show as nothing. A constructed one keeps its trailing spaces, because only NUL ends the shown text. A string with an embedded NUL shows up to it. Twenty-two accented characters become twenty-two bytes and are cut after twenty. A 120-character sentence in a 100-byte field is cut to 100. Refusals must cover characters outside Windows-1252, both Ł and an emoji.

The tests pin exactly those cases. "Garde" shows with fifteen padding spaces, an empty FixedText<20> shows as "", and "Loup\0gris" shows as "Loup". "Épée" becomes its cp1252 bytes followed by sixteen spaces. The long names are checked for their cut length. The refusal messages must contain « Nom » and « Ł », and for the emoji « Dire ».